A failed or cut-short render can still overwrite the existing export files. A render that stops early also damages the exports, because it writes straight into them. Exports should change only after the newly rendered files pass the length check. Nothing from a failed render should be left behind. When the session could not be opened at all, no marker or report should be written beside the requested path. The failure should still be logged and the exit code should still be 1.

Today OnRenderFinished calls VerifyRenderedFiles on the export paths themselves, so the exporters have already written over whatever was there before the check runs. I will have the render write each export to a hidden sibling, RenderPath, with the same extension. VerifyRenderedFiles gets a `rendering` flag so it measures those files but still names the exports in its messages. Only after the check does InstallRenderedFiles move each file into place with a single ::rename, so every export ends up either the old file or the new one. The exporters probably also need their configured paths switched to the render paths, and those paths recorded in m_renderedExports; that still needs a look. If verification fails or a rename fails, RemoveRenderFiles unlinks the leftover render files, and the destructor calls it too. It removes only regular files, so that nothing else that happens to share the name is deleted.

Marker and report placement should come from a stored m_sessionFolder, set only when a session actually opens, rather than from the project path. NamesASessionMainFile guards that check. Tests should pin two cases. An unopenable session leaves its folder empty, exits with 1 and still logs Started and Failed. A FailRender with the folder set writes the escaped report there.